Helper series, meaning those whose label contains "***" or starts with "Series", are already left out of the graph's series list, but they still show up in the chart legend. Clients see stray entries there. The legend should list exactly the series the series list offers, while helper series still get drawn.

BuildSeriesList skips any label that contains "***" or starts with "Series", and that test is written inline inside the loop. The graph model builds FSeries from this list, but it sets nothing on the chart's series for the legend. So every series, helper ones included, ends up in the legend. The fix is for the model to set each series' InLegend flag right after building the list. To do that, it needs the exact same rule. I don't want to copy the two string checks into the model, because then the list and the legend could drift apart. Instead I'll pull the test out into a named predicate, IsListedSeries, and have both the loop and the model call it. That way the two stay in step.

The predicate returns the negated form, so the loop now continues on !IsListedSeries. Its behaviour stays the same. The "TOUS" entry is added before the loop and never goes through this test. The header will need to declare the predicate. A test should check that a helper-labelled series is drawn but is absent from both the series list and the legend text, and that ordinary labels appear in both.